The emulated cash register keeps no non-resettable fiscal-storage totals per operation kind and payment type, and no per-interface exchange settings. Driver calls that read those totals or set and read a port's baud rate and timeout therefore have nothing real to work with. Both should live in the device state and survive a save and reload.

Today TDeviceState holds the identity, the fiscal storage with its documents, the open receipt and the OKP-keys flag. There is nowhere to keep the sale, return, purchase and correction totals broken down by the sixteen payment sums, or the settings of the RS-232, USB and TCP interfaces. I will put the totals on TFiscalStorage, since they belong to the storage's life, as five kinds of sixteen kopeck values defaulting to zero. The interface settings go on TDeviceState as three entries of a small struct, with baud index 6 and a 150 ms timeout by default. Nested vectors follow the existing cashRegisters style, but a loaded state might have the wrong sizes, so Restore has to resize them to 5×16 and 3.

The state text format gets "totals kind v1..v16" lines, written only for kinds with a nonzero value, and "exchange port baud timeout" lines for every port. The loader rejects a kind outside 1..5, a count other than 16 values, and a port outside 0..2. GetCashRegEx reads its cell as totals[n/16][n%16]. Tests should cover a save and reload round trip, the loader's rejections, and the defaults on a fresh device.